When a foreach loop runs over a generator, the generator resumes before the loop's key variable has been updated. Code inside the generator body that reads that variable therefore sees the previous iteration's key rather than the new one. The key variable should already hold the new key when the generator runs. The bytecode verifier must also accept this form of foreach, reject it when it names a register beyond the frame, and reason correctly about what the loop overwrites.

Today the translator emits OP_FOREACH with b and c both zero. The VM writes the key into the scratch slot s+2. When the key is live, a separate OP_MOVE then copies it into R(a2). With a generator, the VM resumes the generator inside OP_FOREACH, before that move runs, so the generator sees a stale key variable. Emitting the move earlier does not help, because the key only exists once the step has produced it. So the VM has to be told which register is the key variable. I reuse the unused operands: when c is set, R[b] is the key variable, and the VM fills it before the generator runs. The translator sets this only when a2 is not dead, and it keeps the trailing move so that non-generator containers behave as before.

The verifier needs two changes. First, when c is set it has to range-check b against the stack, as it already does for a..a+3. Second, it has to treat R[b] as written by the step, so any type it inferred for that register before the loop no longer holds. The tests should cover three cases. A key register at the last slot, b=3, is accepted, which probably matches the helper's default frame size. One slot past it, b=4, is reported as out of range. And an array built in register 5 that the loop then names as its key must be rejected when it is later appended to, with a message mentioning append.